The byte-for-byte tests of --w64 output do not yet cover the cases Wave64 exists for. Nothing checks a track whose samples pass 4 GiB, which --w64 must stream whole while --wav refuses it. Nothing checks that an odd data size gets no padding after the samples, or what output is left when an audio fetch fails partway. These are the promises users rely on when they pick Wave64 over WAV, and they need tests. The long track cannot be held in memory by the test, so it has to be checked as it streams.

Today the Wave64 cases in this test file compare standard output against a complete expected string with `bytes(...)`, or hand a captured file to a decoder. That works for short clips. A track above the RIFF limit is a different matter. 7.1 float at 48 kHz for 2900 seconds is `kLongTrackFrames` sample frames of 8 channels times 4 bytes, about 4.45 GB. Storing that, or building the expected bytes for it, is not reasonable. The only way to check it is to consume the pipe in chunks and keep only what I need.

The harness needs a new stdout kind for this. I'm adding a `Streamed` kind that carries a reader taking the pipe's file descriptor, with a `streamed()` constructor next to `bytes()` and `decoded()`. In this file I write `read_long_w64`, which reads 1 MiB at a time and counts total bytes. It collects the header bytes that fall below the header size. For each probe frame it collects the `block` bytes at header size plus frame times block, wherever they straddle a read boundary. The clamping with max and min, and the `from < to` check, take care of probes split across two reads.

I rely on the test frame server's "pattern static" to judge sample content. Frame s repeats frame s % 65536, so each probe is compared with `audio_samples` for one frame. The probe set covers both sides of that wrap (65535, 65536), both sides of frame 134217728, and the last frame. With 32-byte frames, frame 134217728 starts right at the 4 GiB byte offset, so those two probes sit on either side of the 32-bit boundary where a wrapped offset or size would show. The total byte count must equal header plus `kLongTrackBytes`, which proves nothing is cut short or padded. The header must match `w64_header` with mask 0x63F, and the fixture's channel_mask 1599 is the same value in decimal.

The same fixture under --wav must be refused with exit 8 and "WAV output would exceed RIFF size limit". It is built as a `refusal` with `never_calls({"avs_get_audio"})`, so the size check comes before any audio is fetched. This pins down the contrast users care about.

Two smaller cases fill gaps. The first is a mono 24-bit track of 3 samples, 9 bytes of data. The `w64` case builder with empty stderr checks that nothing follows the samples, not even padding to the next 8-byte boundary. A reader like sox would take a stray byte as one more sample, which the decoding tests elsewhere also look for. The second is a fetch failure at sample 140000 of a 200000-frame stereo 16-bit track. The output must be the full-track header announcing 800000 bytes plus the first 131072 frames, and stderr must say "failed to get audio at sample 131072: disk error". The traces pin the failing call as `avs_get_audio clip 131072 65536` followed by `avs_clip_get_error`. So fetches come in 65536-frame chunks, and the chunks already written stay.

The new reader uses `read`, so this file needs `<unistd.h>`, plus `<algorithm>` and `<vector>`. The harness side that drains the pipe into the reader while the runner writes still needs a look. It has to work on each target the suite runs on, and it must not buffer the stream.